On a first start, with no stored place, the Data Output window opens at the top-left corner of the screen and can sit on top of the decoder window. It should open clear of the decoder window, below it or beside it, so both can be seen at once.

Build passes c.outputLeft and c.outputTop straight to CreateFrame. A configuration that has never stored a place holds 0, 0, so on a first start the output frame lands at the origin, probably over the decoder window. I want a small static helper that leaves any stored place untouched. When the block still holds exactly 0, 0, it works out a place from the decoder window's windowLeft/windowTop and its kWidth/kHeight, with an 8-pixel gap. The first choice is below the decoder window if that fits within ScreenHeight, then beside it if that fits within ScreenWidth, and 0, 0 as the last resort. One edge case is a place the user really chose at 0, 0, which gets treated as unset. I accept that trade. The new code needs the decoder window and platform driver headers, so the includes get tidied as well.

The existing test drags the window and expects it at exactly 30, 50. That was only true because the window started at the origin. I should first check that on a first start the window shares the decoder window's X and has a Y at or past the decoder window's bottom edge. Then I record that starting point and expect the drag to move it by 30, 50.